Charts placed in the printed report don't read well. They are drawn at the full picture size, so once shrunk to a page's width the axis labels are tiny. The legend is the on-screen one, check boxes included. The temperature line shares the value axis with the other lines and flattens them. Report charts should have legible labels and a plain legend of the lines shown, and the temperature should sit on its own right-hand axis. The chart on screen must stay as it was. Label decimals left at the default should suit the tick step, not a general number format.

Today `render` calls `applyAxes` and then `toPixmap` at the requested size with a scale of 1.0. Whatever `QCustomPlot` lays out on screen goes into the report at full pixel size. The report then shrinks it to page width, and fonts, tick labels and pens shrink with it. The legend in that picture is whatever `rebuildLegend` built for the screen, which probably carries the check-box items. Every series, the temperature included, hangs off `yAxis`. The temperature's value range differs from the loads, so it sets the axis span and the other lines end up squeezed together.

I want a separate report rendering path, not changes to `render`. `render` is also used for the JPEG-style export and probably elsewhere, so its behaviour should stay. The new method takes a logical size and a scale. The plot lays out at the logical size, and `toPixmap` draws it `scale` times larger, so text keeps its proportion to the plot when the page shrinks it. The caller picks the numbers: lay out at no more than 720 pixels wide, and rescale afterwards only if integer rounding leaves the image off the requested size.

For the legend I clear the items and add a title item when `m_legendTitle` is set. Then I add a plain `QCPPlottableLegendItem` for each series that is in use and visible.

Which series gets its own axis is configured by index and title, not hard-coded. The chart class shouldn't know which series is the temperature. That series moves to `yAxis2`, which borrows the left axis's fonts and pens so the two axes match. Its range is its data range rounded out to a `ChartRules::roundStep` of a fifth of the span, plus one step of padding at each end. The left axis then spans only the remaining lines at a step of an eighth of their span, with its lower bound held at zero or below.

Edge cases. The own index may be out of range, point at an unused or hidden series, or point at a series with no data. In every one of those cases I fall back to no own axis, so nothing moves. A flat series has zero span, so I floor its span at 1.0 for the right axis and 1e-6 for the left before picking a step. If no other line has data, I leave the left range alone.

After drawing, I put everything back. The own graph returns to the left axis, the right axis is hidden, the saved left range is restored and `rebuildLegend` runs again. That restore is what keeps the screen chart untouched.

`setLabelDecimals` stops setting the `QCPAxis` number format ("gb" with precision 6, or "f"). It hands the count to the `ValueTicker` for the left or bottom axis instead, clamped so anything negative becomes -1. With -1 the ticker should choose decimals from the step. The header comment changes to match. Somewhere the time charts need to register series 0 with its axis title, and that caller still needs a look.

Tests should pin four things. After a report render, the screen state is unchanged: the own graph's value axis is `yAxis`, `yAxis2` is hidden, the left range equals the saved one, and the legend is rebuilt. The image size is the logical size times the scale. The legend holds only the visible, in-use lines. An invalid or empty own-axis index leaves the axes alone.